Several windows and the wait bar each carry their own copy of the same "repaint at most every 33 ms, but always at the ends" logic, each with its own constant and timestamp bookkeeping. I want a single shared pacing rule so they all behave alike and the interval is defined in one place.

Today the bar keeps its own `kIntervalloMinimoMs` of 33, a `dipinto_` flag and an `ultimoMs_` timestamp. `setValore` skips painting only when the value is not at either end, the bar has already been painted since the last range change, and fewer than 33 ms have passed. `setMinimo` and `setMassimo` clear `dipinto_`, so the next value paints at once. The check window, the reduction loop and the wait window repeat the same pattern, each with its own 33 ms constant. I move all of this into the shared pacing object from orologio.h. The bar keeps a member of that type built with a clock that calls `adessoMs()`, so it keeps reading time the same way as now. The range setters call `forza()`, and `setValore` paints only when `passa(estremo)` lets it through.

`orologio_` stays, and the bar's header no longer includes QElapsedTimer directly, so orologio.h probably has to provide it. `cadenza_` is declared after `orologio_`, which keeps the capture of `this` sound. The real-clock test must switch to the shared constant. Tests should pin down that both ends always paint, that the first value after a range change paints, and that values in between are skipped within the interval.